The plant link, the language switch and the text lookups all read a single program-wide configuration. That makes the monitor's settings impossible to own per monitor or to swap in tests. The link should read the configuration of the monitor it belongs to, and so should the menu switch and the text lookups.

Today the plant link reads gConfig.statisticsFileName to find the journal folder that sits beside the statistics file in use. StartPlantLink takes only the link and the window. The monitor already owns its link, its statistics file and its forecast, so the configuration belongs there too. I'll give PlantLink a const pointer to the monitor's ConfigurationRecord. StartPlantLink sets it from a new reference parameter, and CurrentJournalFolder reads through the link instead of the global. The link only reads the record, so the pointer is const. OnCreate passes MonitorOf(hwnd).config. That record lives as long as the monitor, so the pointer should not dangle, though I still need to confirm the monitor outlives the plant state.

The same move touches other code. SwitchLanguage and Load/SaveConfiguration take the record. GetText loses its global, and a pointer set through ReadTextsIn replaces it, falling back to English while that pointer is unset. Link gets a config pointer for the port rules. The test monitor points texts at its own config. Tests should pin down that the journal folder follows the record the link was started with, including after its statistics file name changes on a tick.